The marts run writes all of its progress text straight to the console through a global helper. A caller that wants that text somewhere else, such as a log, a test buffer or a quiet mode, cannot capture or redirect it. ML predictions also only appear when the separate ML component is compiled in; in every other build the run skips them. We want each run to send its messages to a destination the caller chooses. We also want predictions read from the database's predictions table in every build, so the scoreboard's probabilities no longer depend on how the program was compiled.

Today `run_marts` and every stage it calls that reports print through `say` from the console header. The stages are `_build_scoreboard`, `_export_sube_bolge_ref`, `_build_diag_index`, `_enrich_with_trending`, `_build_ml_predictions_list` and the backtest builders. `add_predictions` is wrapped in `#ifdef VORDAK_HAVE_ML`. With the flag it calls `ml::run_predictions`. Without it, it prints a fixed "not part of this build" skip line. So both the text and the prediction behaviour are fixed by globals and build flags rather than by the caller.

For output, I'll give `run_marts` a `Sink&` and pass it to every stage that reports something. Each `say(...)` becomes `sink.line(...)` with the same text, so console users see the same lines once the caller supplies a console-backed sink. Swapping the global for something configurable would be smaller, but it would leave hidden state that tests and parallel runs trip over. Passing the sink explicitly also makes it plain which stages talk. `build_flow_matrix`, `build_band_snapshot` and `build_trending_lists` don't report, so they don't take it. The trending builder also no longer needs the connection pointer. While I'm changing every one of these signatures, I'll drop the leading underscores: `build_scoreboard`, `yonetici_filter`, `kobi_top` and the rest. Their headers, and whatever calls `run_marts`, need the same updates. I still need to find those callers.

For predictions, I'll add a pipeline-level runner that reads `entity_id` and `yi_prob` from `ml_yi_tahmin` and writes a `_ml_yi_prob` float column onto the scoreboard rows. With it, `add_predictions` loses its `#ifdef` and calls `run_predictions` unconditionally. If the table is missing, the runner throws `PredictionsUnavailable`, and `add_predictions` turns that into the "[ML] Skipping:" line. Any other exception still becomes "[ML] Error:" and the run continues. The runner builds its lookup map and the new column before calling `set_column` once at the end. So a failure while reading leaves the rows untouched, which matches the promise in the comment.

The runner has edge cases to settle. Rows where `yi_prob` is null are filtered in SQL, and NaN values are dropped in code. With duplicate entity ids, `try_emplace` keeps the first. If the scoreboard has no `muta` column, every row gets an absent value instead of throwing. Keys go through `entity_keys` and `entity_key`, so they should match the way the scoreboard keys its rows elsewhere.

Several files repeat the same hand-written `information_schema.tables` query with string concatenation. They are `rethrow_explained`, the backtest `table_exists` helper and the diagnostics index, and the new runner would need it too. I'll use `Connection::has_table` everywhere instead. For the diagnostics column probe, I'll use `describe_columns` in place of the second `information_schema.columns` query and its `std::set`. `rethrow_explained` keeps its behaviour. It checks `fact_periodic`, `dim_entity`, `map_identity` and `ref_sube_bolge`, rethrows the original error when none is missing, and otherwise reports the missing names. I'll reword its comment to say that more plainly.

Tests should run `run_marts` with a capturing sink and check that the progress lines arrive there with the same text as before. Without `ml_yi_tahmin`, the sink should get the "[ML] Skipping:" line and the rows should have no `_ml_yi_prob`. With the table, rows should carry the stored probability, and null or NaN entries and unknown entities should be absent. A database missing one of the four source tables should produce the explained error that names it.